The command line decides on its own which outcomes to mention on the error stream. It keeps a private rule and a one-time OCR-missing flag, so it can drift from what the window tells. Unless the run is quiet, it should tell exactly what the window would, worded the same way. Files no converter takes stay in the report and the counts only.

Today CCommandPresenter has its own private Tell(outcome) and an m_bOcrMissingTold flag. Between them they pick which outcomes reach the error stream and make sure the missing-OCR notice appears only once. Its comment says files no converter takes and text kept by the rule stay out of the stream. That choice belongs only to the command. Meanwhile outcomes are moving from carrying a finished CMessageBox to carrying a CReason (kind, path, message id, arguments). The wording is then done by CReasonWording. So the "should this be told" choice can also live in one shared place rather than being copied here.

I'll replace Tell and the flag with a COutcomeTelling member, built with false. I still need to check what that argument means. The presenter then asks it what to tell and words the result the way the window does. Kept text now follows the window's rule. Only files no converter takes stay out, and the comment has to say so. A test should pin down three things: quiet runs print nothing, the OCR-missing notice appears once, and an ignored file gets a report row but no stream line.